Three things about the web page need fixing. In full-screen mode the skin is laid out for the browser window's raw size, not for a screen fitted to where the skin puts the unit, and a resize or turn of the device is judged against the raw window size. A page in a background tab keeps its unit running, including one opened hidden. High scores kept in browser storage through a per-tab lock should instead come from a high-score database that may answer late, while scores saved by earlier versions are still honoured and the reset still clears them.

Right now `apply_skin` hands the window's width and height straight to `skin::Gfx_Init_Skin`, and `screen_resized` re-applies the skin whenever the window size differs from the frame's size. Full screen therefore means "as big as the window", with no regard to the area the skin gives the unit. I want the full-screen size worked out from the skin: when `fullscreen_mode_` is on, load the chosen entry's skin file via `skin::load_skin_file(skin::skin_file_path(...))`, keep its `unit_extent` in a member, and let `fullscreen_screen(unit_extent_, window_width, window_height)` produce the size passed to `Gfx_Init_Skin`. If the file can't be loaded I keep the last extent, which starts at 1 by 1, so a broken skin still gets a defined size and `Gfx_Init_Skin` reports the real problem through its messages.

This also changes the resize check. Comparing the raw window to the frame would be wrong once the frame is a fitted size, because the two would almost never match and every resize event would re-apply the skin and redraw the game menu. So `screen_resized` should compare the fitted size for the new window to the frame's width and height, which needs `ScreenSize` to support `!=`, and only re-apply when they differ. To avoid confusing the two sizes, I'm renaming the parameters from screen_* to window_* throughout `start`, `pm_10_fullscreenClick`, `screen_resized`, and the exported page functions.

Next is visibility. The unit's timer keeps firing when the tab is hidden. I'll register an Emscripten visibility-change callback in `start`, next to the existing blur handler, and have it call a new private `visibility_changed(hidden)`, which runs `timer_.set_hidden(hidden)` on the unit through `run_on_unit`. The callback only fires on changes, so a page opened in a background tab would run until the first one. I'll therefore read `emscripten_get_visibility_status` once at start and mark the page hidden if that succeeds and reports hidden. If it fails I leave the page treated as visible. Pausing belongs in `PageTimer` rather than the unit, so the game's own timing logic stays unchanged.

Then high scores. `BrowserStore` currently has `raise_integer` and `raise_now`, backed by `page_store_raise_locked` and the exported `page_store_raise_now`. Those go away in favour of a `HighScores` member, which the unit now receives instead of `store_`. The unit probably raises scores through that interface, which I still need to check. Because the database answers asynchronously, its answers come back through an exported `page_high_score_stored(name, value)`, which calls `high_score_stored` and sets `hiscore_a` or `hiscore_b` by name. The displayed value then updates from the next ready screen, matching how the reset already leaves a shown score until redraw. The constructor keeps reading "HiScore1" and "HiScore2" from the old store as initial values, with a comment saying the database's later answer wins. `pm_8_hiscoreClick` now writes zeros to the database rather than the store.

`high_scores_` must be declared before `unit_`, since the unit takes a reference to it in the initialiser list. The JS side (js/high_scores.js) and the JS wrapper need updating to match the removed exports.

Tests should cover these points. `high_score_stored` updates only the named score and ignores unknown names. The reset writes zero for both names through the database. `fullscreen_screen` is pure, so it can be tested for several extents and window shapes, including the default 1 by 1 extent. A resize that leaves the fitted size unchanged must not re-apply the skin. Being marked hidden at start must stop the timer until the page becomes visible again.